The XML reader and the INI code each keep private copies of the same small text helpers: blank tests, trimming, ASCII lower-casing and case-insensitive name comparison. The copies have already drifted. The XML reader compares names with double-byte characters in mind, but the INI lookup lower-cases every byte. That means two different Chinese section or key names whose trail bytes differ only by ASCII letter case count as the same name. I want one shared set of these helpers, so name matching and trimming behave the same way everywhere and future fixes land once.

Today the XML reader defines, in its anonymous namespace, its own IsBlank (tab, LF, CR, space), IsLeadByte, LowerAscii, SameText, TrimControls (every byte up to 0x20, with a comment tying it to Trim), and TrimBlanks over its IsBlank set. The INI code has its own IsBlank (space and tab only), its own TrimBlanks and LowerAscii, and a SameName that lowers every byte. Trim in the shared string module is a third copy of the trimming loop. The duplication is the cause of the INI defect. SameName never learned what SameText knows, so a trail byte in the 'A' to 'Z' range gets folded.

I'm moving these helpers into the string utility module and declaring them in its header. The two blank sets are genuinely different: INI lines treat only space and tab as blank, while markup also treats CR and LF as blank. So I'll keep two named predicates, IsLineBlank and IsMarkupBlank, and have one TrimBlanks loop that takes the predicate as a plain function pointer. That beats a pair of near-identical trim functions or a boolean flag. Trim becomes a copy of TrimView, and TrimView is TrimBlanks with a private "byte up to 0x20" predicate. The XML close-tag check then uses TrimView in place of TrimControls, with the same byte set. I can't leave the old local copies in this file once global functions with the same names and signatures are declared. Calls like SameText or IsLeadByte would become ambiguous, so the local definitions have to go, not just fall out of use.

In this file the behaviour should stay exactly as it is. HasNonBlank, ForEachWord and the blank-skipping after "<" switch to IsMarkupBlank, which covers the same four bytes. The xml-stylesheet value is trimmed with IsMarkupBlank. The close-tag comparison keeps the lead-byte-aware SameText. IsQuote stays local because nothing else needs it. I still need to check that this file includes the string utility header. In the INI code, TrimLine wraps TrimBlanks with IsLineBlank, and SameName is replaced by SameText. That is the one intended behaviour change. HexDigit becomes the public HexDigitValue along the way.

Edge cases: a lone lead byte at the very end of a name falls through to LowerAscii in SameText, as it did before. Strings of different length still fail at once. Trimming an all-blank view yields an empty view rather than running past either end.

Tests should pin down the following. An XML close tag that differs from its opening tag only in ASCII case, with surrounding spaces or control bytes, is still accepted. A close tag naming a different element still raises the "Incorrect close tag" error. An xml-stylesheet body padded with CR/LF yields a trimmed value. For INI, a section and a key containing double-byte characters whose trail bytes differ only by ASCII case must no longer match each other, while plain ASCII names still match case-insensitively.